Writes of a file now go through a hidden temporary file beside it with a name of the program's own making. The helper that stands in for another Tramelo process in the tests has no way to stop one such write half-way. So the tests cannot check two cases. First, a temporary file still being written by another process must be left alone. Second, one left behind by a crash must be hidden from file lists and cleared by the next write of that name. The helper needs a mode that opens and partly writes that temporary file, signals it is ready, then waits to be killed.

The helper already mimics another process in several ways. It can hold SQLite locks, stop a write before it finishes, pause an upgrade just before it commits, and open or write the dossier. It cannot yet leave a writer's temporary file in the state a crash leaves it. That case now matters because the temporary naming moves to the ".<name>.tramelo-tmp-XXXXXX" form. Clean-up now only removes regular files of this user with that form, and never one a writer still holds.

I want the helper to open the file through fichiers::ouvreTemporaire, not by building a name itself. That way it gets exactly the name, folder and hold that a real write gets, and if the naming changes again the helper follows it. It writes a few bytes and flushes them so the file is really partly written. Then it prints "pret" and waits. I turn off auto-removal so the file stays even if the process ends through its destructor rather than a kill, which is probably how a crash looks to the tests. If the open or the write fails, it prints "echec" and returns 1, so a test does not wait on a "pret" that never comes. PATH is decoded with QFile::decodeName like the other paths, and the usage text lists the new mode.

The tests should pin down three things. While the helper is alive, supprimeRestesDe on PATH must leave its file in place. After it is killed, the next write of PATH must remove the leftover. The leftover must never appear in a list of files.